Every Double-to-Integer conversion and every Integer division or Mod in compiled programs calls out of line into the runtime, even though almost every operand is ordinary. That call overhead sits on hot arithmetic paths. I want the common case handled at the call site so the compiler can optimise it. The observable behaviour must stay the same: NaN converts to 0, out-of-range values clamp to the Integer ends, and a zero divisor or the smallest Integer divided by -1 is still a runtime error with file, line and column.

Today the header only declares ZavikBasicRuntime_ToInteger, ZavikBasicRuntime_DivideInteger and ZavikBasicRuntime_ModInteger. Their bodies live in the runtime library, so each use costs a real call. The source location arguments suggest the division helpers exist mainly to report failures. The conversion helper exists because C leaves a double-to-long-long cast undefined for NaN and out-of-range values. Both checks are cheap, and almost everything passes them.

I plan to turn these three into static inline functions in the header, next to ZavikBasicRuntime_NotNull, which already works this way. Each gets a fast path marked with __builtin_expect. For the conversion, the fast path is the test value > -9223372036854775808.0 && value < 9223372036854775808.0. NaN fails both comparisons, so it falls out of the fast path without a separate check. The edges also fall out: exactly -2^63 and exactly 2^63 are excluded, because 2^63 does not fit and -2^63 is simpler to send along with the rest. Anything outside goes to a new out-of-line clamp function. That function must return 0 for NaN, the minimum for -2^63 and below and for -infinity, and the maximum for 2^63 and above and for +infinity. For division and Mod, a zero divisor and the pair (minimum, -1) both go to one shared out-of-line failure function. Mod by -1 of the minimum is undefined in C too, so I refuse it alike. A single reporting function is enough, since it receives both operands.

The runtime source needs its old definitions replaced by the two new out-of-line functions. The old definitions would otherwise clash with the inline ones. Any export list, or code generator path that references these symbols by name, probably needs a look. A test should pin the edges. It should cover truncation toward zero for ±2.9 and the largest double below 2^63 staying on the fast path. It should cover 2^63, -2^63, -1e300, infinity and NaN. It should also check C-style quotients and remainders with negative operands, the minimum divided by 1, and the minimum plus one divided by -1.